The test sources do not follow the project's formatting style. When a call such as EXPECT_THAT breaks across lines, the continuation is indented by a fixed four spaces. Other files wrap continuations so they line up under the opening parenthesis. Because of this, running the formatter over the tree produces unrelated noise in every later change.

I want these renderer test files to read the way the formatter now lays them out, with no change in behaviour. Review diffs should then show only real edits.

The renderer tests wrap long assertions, namely the EXPECT_THAT calls pairing a lambda with ThrowsMessage matchers, and put the second argument on a line indented four spaces from the statement. The project's current formatting puts continuation arguments under the column after the open parenthesis. So whenever anyone runs the formatter, these tests get rewritten. That happens in RendererState.FrameBracketMisuseThrowsItsMessages and in RendererFactory.MakesEachKnownKindAndRefusesOthers, including the loop over kinds 3 and -1.

I will only re-indent. The matchers and expected texts stay byte-for-byte the same: "Render context is NULL", "Render context reentered.", "does not match RenderStart", the "Domain Error : " prefix and the "GLRenderer : Line 163" suffix. I could also shorten the lines by hoisting the matchers into locals, but that would be a real edit hiding inside a formatting pass, so I won't. The GL renderer test gets the same treatment, including rewrapping its EXPECT_EQ on the boxes vector.

The same sweep touches other files. In the GL renderer, calls whose KXRESULT is deliberately dropped get static_cast<void> with a short reason, and the same happens in VariantEx, except that the ReadRecord call there gets no reason. Some throw helpers build their message through SourcePlace. That last point needs care: the tests compare exact message strings, such as the StrEq on the "Line 173" text. SourcePlace's output must therefore reproduce the old " : method : path : Line N" form for the helpers that use it; the "Line 173" message itself is a literal in the GL renderer and does not pass through SourcePlace. That is worth checking before trusting the sweep.

For verification, the whole suite should pass unchanged, since no behaviour is meant to move. A second formatter run over these files should leave them untouched.